The COPY-text escaping used for TSV and COPY output is written out by hand in several places, and the copies disagree: some also escape backspace, form feed and vertical tab, others do not. I want one agreed escaping used everywhere, so every listing and COPY stream encodes a field the same way.

This tool has its own AppendCopyText that escapes backslash, tab, LF and CR, and also \b, \f and \v. The node table, source profile and tables plan each carry an AppendCopy or AppendField with only the first four escapes. The quads projection runner carries an AppendEscaped with all seven. I am putting a single AppendCopyText next to PgQuoteIdent and PgQuoteLiteral in base/SqlQuote.h, since that is already where the SQL quoting lives. Its contract escapes only backslash, tab, LF and CR and writes every other byte as it is. COPY's text format accepts those other control bytes raw, so this still round-trips.

The shared name matches this file's local helper, so the calls here keep the same name. The local definition still has to go, or the calls would probably clash or become ambiguous once the header is included. One visible effect: here and in the quads runner, backspace, form feed and vertical tab now come out as raw bytes, not escapes. A test should pin the four escapes, show that those three control bytes pass through unchanged, and show that a literal backslash-N is written as \\N so it stays distinct from the NULL marker.